The name of the document id property is read from the "DocIdProperty" user setting, with "Document ID Value" as the default. Only the file sync filter's property writer can reach it. Other parts of the project, such as a filter that hands out document ids, need to read the same setting. Without shared access they would duplicate the lookup or drift out of step.

Today the file sync filter keeps a file-local helper, DocIdPropertyName. It reads the "DocIdProperty" user string through LSSetting once, into a function-local static, and falls back to "Document ID Value". SetMapiProperties calls it when the extra properties carry a non-empty DocIdProperty. Because the helper lives in an anonymous-scope spot in this file, nothing else can call it. The Meridio filter probably needs it now that it is starting to offer document-id operations instead of returning E_NOTIMPL for them.

The header already declares GetEmailFileIdProperty, a shared accessor for a sibling setting with the same read-once shape. So I'm moving this lookup there as GetDocIdProperty rather than copying it into another module. A second copy would hold its own static and could diverge if the key or default were edited in one place only. The filter then calls the shared accessor, and the written property behaves the same. A test should check that the default name is used when the setting is absent and that a configured name is honoured.